The product-tag and subject-ID windows each repeat the same block of grid setup for rows typed in place: delegate, edit triggers, row selection, tab navigation, browse state, header stretch and event filters. Any window added later would copy it again, and the copies can drift apart. One shared setup is wanted so these grids always behave the same.

Today TprodtagF and TSubjIdF each install a GridLineDelegate on their TDBGrid. Each then sets NoEditTriggers, SelectRows and no tab-key navigation, and passes a browse-state callback that checks ds().state() against Dataset::State::Browse. Each also turns off stretching of the last header section and installs the window as an event filter on both the grid and its viewport. The window itself opens editors and moves between cells, so all of these pieces must agree. Forgetting the viewport filter, for example, would lose mouse presses. I'll put one free function next to GridLineDelegate and currentCellEditor, taking the grid, delegate, browse predicate and filter object. That needs TDBGrid forward-declared in the header and TDBGrid.h plus QHeaderView included in the source.

Column widths differ per window, so they stay with the callers and are set after the call. A subclass of TDBGrid might look tidier, but the delegate and filter are supplied by each window, so a function that takes them as arguments is simpler. The predicate is moved into setBrowseState. A test should check that each grid still has no edit triggers, selects whole rows, ignores Tab itself and routes viewport presses through the window.